CheckFile runs a stat on the database path every time it is called. That is a full path walk each call, and callers invoke it often. The walk is what costs the most in that hot path. We want CheckFile to skip the walk most of the time. It must still report a file replaced by rename or deleted on the very next call, even when the file has another hard link. It must still notice a directory or mount swapped under the name within about a second. It must keep returning missing, reopened or same as it does today.

Today CheckFile calls stat on m_file every time. It compares st_dev and st_ino with the identity it keeps, m_dev and m_ino. It returns QXDB_FILE_SAME when they match and a handle is open, and QXDB_FILE_MISSING when stat fails. Otherwise it ends the read, drops the statements and reopens. The connection already holds the file open read-only through m_stampFd. An fstat on that descriptor costs far less than walking the path, so I can use it as the cheap check.

The useful fact is st_nlink. If the file is deleted, or another file is renamed over its name, the file held open loses a link at once, and fstat sees it. So I record the link count whenever the name is looked up and matches, and also in OpenStampFile. CheckFile can then return SAME without the walk if three things hold: m_stampFd is open, the handle exists, and fewer than a second has passed since the last lookup. The fstat must also show the same count. Comparing against the recorded count, rather than against 1, handles a file that has a second hard link. A new link raises the count, which forces a lookup; the lookup finds the same inode and records the new count. The cost is a directory rename or mount change over the path, which leaves the inode's link count alone. That case waits for the next real lookup. I hold that period to kLookUpPeriodMs, 1000 ms, using monotonicMs so wall-clock jumps don't matter.

m_lookedUpMs should be stamped before the stat, so a MISSING result also counts as a lookup. Otherwise the next call would try to short-circuit with stale data. A MISSING result does not reach the short path anyway while the count is lower. I also add m_stampLinks and m_lookedUpMs to the header, and update the header comment on file identity.

The test should do these things in order. First, add a second link and expect SAME. Next, rename a copy over the name and expect REOPENED immediately. Then delete it and expect MISSING, and write it back and expect REOPENED. Last, move the whole directory away and recreate it with a copy, and poll for up to 1.5 s until REOPENED. After that reopen, a query should still see the three rows.